The heat result checker reports its faults in French text that is hard-wired into the code. Those messages cover binary octets, a cut line, a bad pass count, an unreadable number, missing lap times, a bad lap time and a cut section. Nothing can translate them, so a user running the software in another language still sees French diagnostics when a heat result section is rejected. Every one of these messages, including the ones that carry a number or a quoted field, should go through the project's translation catalogue, the same way other user-facing text is being moved.

Right now `lineFault` builds its messages by concatenation. It returns "octets binaires" or "ligne coupée" as plain `std::string`, and otherwise it glues a French prefix onto a field cut to 12 characters or onto `std::to_string(*count + 1)`. `heatResultFault` then wraps any fault as "ligne N de la section : " plus the inner fault. For a short body it returns its own "section coupée" message. Concatenation hides the full sentence from a translator: only fragments exist, and their word order is fixed in code.

I want to use the existing `translate` and `fillText` helpers from "services/translate.h". The other modules are being moved to them now (sheets, reports, heat composition, heat results layout). Each message becomes a whole template with %1 and %2 placeholders under the "HeatResult" context, and the values are filled in afterwards. That way a translator sees "il manque des temps de tour (%1 attendus)" as one unit and can move the number wherever the target language needs it. I could translate only the prefixes and keep the concatenation. That breaks for languages whose word order differs, and it splits one sentence into several catalogue entries, so I'm not doing it. The French text stays the source key, so the French output should come out the same, spacing included.

Nesting needs care. The outer message "ligne %1 de la section : %2" takes an inner fault that `lineFault` has already translated, and passes it in as %2. The line-number argument still differs by path: the cut-section path reports `lineNumber + 1`, and the faulty-line path reports `lineNumber`. The 12-character truncation of offending fields stays as it is, and the substrings go to `fillText` as string_views. I should check that `fillText` accepts them alongside `std::string` arguments. Any field text that happens to contain "%1" must not be substituted again, so I need to confirm that `fillText` does one pass only.

A test should pin down every message when no translation is loaded, byte for byte against the old output. That includes a bad pass count, an unreadable number, missing lap times (with count+1), an over-range lap time, and both line-number variants. It should also check that the inner fault lands inside the outer template unchanged.